When a lab imports a population table over the installed copy and the new table lacks a locus that an earlier import covered, that locus is skipped for the population. But the lab's own workbook for it still holds the earlier worksheet, so the loader mixes the new frequencies with the old ones. Imports can also add enough new locus workbooks that the loader, which refuses more than 100, can no longer load the folder. The import should withdraw or refuse stale worksheets and refuse to go past the loader's limit. These cases need tests.

Over the installed copy, `planImport` currently handles a locus the table does not cover by recording it as skipped for the population. That is the layered case, where nothing installed can be moved. The lab folder is left alone. If an earlier import over the installed copy wrote, for example, `TPOX.xlsx` with a TPOX sheet carrying the population's suffix, the loader will still find that sheet. The population then loads two loci from the new table and one from the old. The same `planImport` also has no check on how many new locus workbooks it creates. The loader refuses a folder of more than 100 locus workbooks, so an import with many new loci can leave no population of the folder loadable.

The production side handles the first problem per skipped locus that has a lab workbook. If that workbook holds only the population's earlier sheet, it goes into `plan.pruned` and so into the backup folder. If it holds other sheets too, the import throws `ImportError` and names the books. Deleting one sheet out of a shared workbook would be guessing which sheets the lab still wants. I prefer refusing to silently rewriting the lab's workbook. For the second problem, `planImport` counts updates that have no original and are not over the installed copy, adds them to the existing loci, and refuses past the limit.

What remains is to pin this down in the FolderUpdate tests. For the skipped-locus test, a setUp copies CSF1PO, TH01 and TPOX `.xls` from the source data into an `installed` folder. It then runs a Russians import of all three over it, so the lab folder gets its own workbooks. The helper writes a CSV, reads it with `readFrequencyTable`, and plans and applies the import into `lab`.

Case one is a second Russians import of only CSF1PO and TH01 with new alleles. After it, `lab/TPOX.xlsx` must not exist, and `LoadDataFolder` over lab then installed must load exactly 2 loci. Record 1's label must be "11" and record 2's must be "6", showing the new table won and nothing old leaked in. Case two first imports TPOX for UsCaucasians, so `TPOX.xlsx` also carries the white sheet. The Russians import without TPOX must then throw `ImportError`, and a snapshot of `lab` taken before must equal the one after. Nothing may be half-written when the refusal comes.

For the limit, the test uses a plain data folder holding one `TH01.xls` and imports a table with TH01 plus N invented loci `X1…XN`, with new loci allowed. With 99 new loci the folder reaches exactly 100 workbooks, and the plan must have 100 updates. With 100 new loci it would hold 101, and `planImport` must throw. Testing both sides of the boundary catches an off-by-one in the comparison. Only planning is checked, which is enough because the refusal belongs before anything is written.

Edge cases to keep in mind: a skipped locus with no lab workbook must still just be skipped, with no pruning. An unreadable lab workbook surfaces as an `ImportError` rather than a silent skip. The existing test just above already checks that only the lab's own worksheets are written over the installed copy, and the new tests sit beside it.